When a definition's contact points make an upright stance, the checker accepts it without asking whether the points can actually hold the vessel up. A centre of gravity that falls outside the hold goes unreported, and it should be flagged like the other stance findings.

Right now CheckStance takes the first three points from the sources, gets the ground normal from them and switches on physics::StanceOf. The kNoPlane case adds a warning, but kUpright simply breaks, so an upright stance is never checked any further. A separate check for whether the points hold the centre of gravity lives in cog_hold_check.h as CheckCogHold. It takes the file, the line and the point positions, and it returns an optional finding. I want to call it from the upright case and push any finding it returns onto found_. The same check stays out of the other stances because there the stance has no meaning, and kNoPlane already gets its own warning.

The hold should look at every point and not just the three that set the plane. So I'll add a small static helper, Positions, that reads each source through rules::VertexOf with its 1-based index and converts it with ToVec3, the same way the stance points are read. This does not tie in with the vessel model now tracking empty and full mass, or with tanks the scenario doesn't fill now counting as empty. Whether CheckCogHold uses those masses still needs a look. Tests should cover an upright definition whose centre of gravity falls outside its points, which must give exactly one finding on the stance line, and a well-placed set, which must give none.